The hidden line-splitter box is set up in several places: the main window, two test files and a benchmark. Each keeps its own copy of geometry, wrapping and scroll-bar settings. The copies can drift apart, and then the tests check a box the window never builds. There should be one definition that everything uses.

Today this test file has its own MakeMemo1 helper. It builds a QPlainTextEdit with the window's geometry (232, 536, 121, 41), wraps at the widget width, turns off both scroll bars, sets the text "Memo1" and hides the box. It also sets a sunken styled-panel frame and an 8-point sans-serif font. In the code shown, TForm1::CreateControls sets neither the frame nor the font. Font and frame can change where a line wraps. If they differ, the row-zero result in these tests may not match what the real window produces.

So I am moving the window's setup into SetUpLineSplitter, declared next to SetMemoAnswer. TForm1, the benchmark and the tests will all call it. Here I drop the local helper and include a shared test fixture header, which the other test file will also include. I am putting the helper in a shared header rather than keeping a copy in each test so the duplicate code cannot come back. The fixture probably builds on SetUpLineSplitter. I still need to check whether it sets the extra frame and font, because doing so would bring back the mismatch. A test should pin that a box from the fixture gives the same BoxRowZero as a box from SetUpLineSplitter.